The application links FFmpeg, Tesseract and Qt Multimedia directly. Every launch therefore pays to load them, even though the first window needs none of them. Screenshot sound, still-video export, video frame reading, looping video playback and text recognition should bring in their libraries only when one of those features is first used, and the app should start without them. If the media libraries cannot be loaded, these features should report a readable failure instead of breaking the app. Everything else should behave as it does now.

Today `VelmoraxApp::Parts` builds the concrete media services directly as members: `MediaSoundPlayer`, `FfmpegStillVideoWriter`, `FfmpegVideoFrameReader` and `TesseractTextRecognizer`. The view's `videoPlayers` factory returns a fresh `QtVideoPlayer`. Because these are plain members, the binary links against FFmpeg, Tesseract and Qt Multimedia, and the dynamic loader pulls them all in at launch. The existing comment in `start()` already admits that Qt Multimedia isn't needed for the first window, which is why the sound preload is delayed. But delaying the `preload()` call doesn't delay loading the libraries themselves. They are resolved before any code runs.

The fix is to move the heavy implementations behind a separately loaded module and have the app hold only thin adapters. I'll add one shared loader object, `MediaModule`, built from `MediaModule::runningProgramPath()` so it can find the module next to the program. For each service there is a `Module*` adapter that takes a pointer to that loader. I considered constructing the existing concrete classes lazily instead, for example behind `std::optional` or factories. That saves construction time but not link-time loading, so it misses the point. Loading each library on its own would mean several load paths and several failure modes. A single module that hands out a components object (`MediaComponents::makeTextRecognizer()` and siblings) keeps one place that can fail and one error to report.

Ownership order matters. Members of `Parts` are destroyed in reverse declaration order, and every adapter keeps a raw pointer to the loader. So the loader goes first in the struct, with a comment saying its services go before it. The video player factory lambda captures `parts` and hands out `&parts->media`. I still need to confirm that `parts` outlives every player the view creates. It is probably the `Parts` pointer from `d`, which lives as long as the app.

The adapters have to handle calls that arrive before the module is ready. Taking the recognizer as the pattern: if `ready()` already reports loaded components, it recognizes at once. Otherwise it registers with `whenLoaded` against its own context object, so the callback dies with the adapter. It holds the caller's guard as a `QPointer` and quietly drops the request if the guard has gone. If loading failed, it completes with empty text and `MediaModule::failureText(loaded.error)`. The inner recognizer is made once and reused, so later calls don't rebuild the Tesseract engine. Sound, writer, reader and player should follow the same shape.

Other code moves with this. The concrete FFmpeg, Tesseract, Qt Multimedia and OpenMP helper classes relocate under a `media` subdirectory, so their tests and benchmarks need updated include paths. `MediaSoundPlayer` loses its `confirmationSound()` helper and its `ResourceLocator` dependency, since the app already supplies the URL through `CaptureStore::screenshotSoundURL`. The build also has to produce the module as its own loadable target, which I still need to check.

For tests, the looping-video test should build the module-backed player around a real `QtVideoPlayback` directly. That way it still exercises real playback without going through the loader. The adapters need tests that pin down three things. A request made before loading completes is delivered once loading completes. A request whose guard was destroyed in the meantime is never completed. A failed load completes with the failure text instead of hanging. It is also worth checking that tearing down `Parts` with a load still pending doesn't call into a destroyed loader.